The test double for the dialogs interface can't stand in for two kinds of dialog: picking several files at once, and a file dialog that reports which filter the user chose. The playlist tests need to script both so they can cover opening several songs and saving a playlist in a chosen format without a real file dialog.

The fake dialogs class overrides each virtual of the dialogs interface. It records every title in asked and its filter in filters, and it hands back queued answers from the answers and colors deques. The interface is gaining two pure virtuals: a several-files open and a filtered open/save that passes filterIndex by reference, counted from 1. So the fake must override both, or it won't compile. The save dialog component now goes through the filtered call, and the new open dialog component uses both, so tests of either reach these overrides.

I'll give the several-files dialog its own deque of string lists rather than overloading answers, since its answer type differs. The filtered dialog returns from answers like the single-file dialogs. For the chosen filter I'll add a separate deque of ints. When that deque is empty, filterIndex is left unchanged, which mimics a user keeping the starting filter, so existing tests don't have to queue anything. Tests should pin down that a queued index reaches the component's FilterIndex, and that a cancelled several-files dialog returns false.